The SQL helpers that fetch a new record's id and its next record counter work only on SQLite. They use `last_insert_rowid()` and bracket-quoted table names. Now that catalogues can also live on a PostgreSQL server, these helpers have to work there too. Two users who save a new counted record at the same moment must never get the same record number on either backend. Without that, saves on a server fail or hand out duplicate numbers.

Today GetLastInsertId runs `SELECT last_insert_rowid() FROM [table]` and reads the first row. GetNextRecordCount queries `max(record_count)` from a bracket-quoted table name. Both assume SQLite. A server backend has no `last_insert_rowid()`, and PostgreSQL does not accept brackets. I want the connection layer to decide these things, not this file. For a server connection I return the id the connection already captured from the INSERT through `lastInsertRowId()`, and I quote the table through `connection.dialect().name(table)`. I could have rewritten the SQL string here with an `isServer()` check for each statement. That would scatter backend details, though, and the dialect object already carries them. The include moves from the SQLite-specific connection header to the generic connection and dialect headers. I also add an AuthorSql helper that passes author-written SQL through the dialect together with the catalogue name, so callers don't repeat that.

The harder part is the counter race. Reading `max(record_count)` and writing the next value is a read-then-write. On a server, two sessions can both read the same max. When the connection is inside a transaction, I first call `lockCounter(table)` so a second saver blocks until the first commits. Outside a transaction there is nothing to hold the lock, so I skip it. A parameterised test on both backends should pin this down. The first user reads 1 and holds the transaction, and the second user must still be waiting after a pause. After the first commits, the second must get 2.